The recording system-call double used in tests lets a test react only after a call has run, or fail a call outright. Tests also need to act just before a chosen call, such as changing the disk or ending the process as if it were killed there. That is how they check what state a crash in the middle of an operation leaves behind.

Today the recording calls class appends every call's record to `log`. It then uses any forced errno or takes a queued one from `failures`, and on success runs the `after` hook, which fires only for calls that actually ran. There is no way to step in before a call happens. So a test cannot simulate a process killed right before, say, a rename or an fsync, and then inspect the leftovers.

I'll add a `before` hook beside `after` and invoke it in `run` right after logging and before the failure check. That way it fires for every call, including ones that then fail. This is different from `after`, and the member comment should say so. Because the record is logged first, a hook that exits the process still leaves the log showing where it stopped. The header comment should mention this new ability. A test should pin down that `before` sees each record in order and that a failing call still triggers it.